The CLI commands that work on a farm file (report, export, import) each repeat the same routine: check and open the file, print the collected messages to stderr, run the work, close the file, and print the messages again. The copies have started to drift: report echoes every message, while the others leave out the answered questions. Group names and paths also go to the terminal unconverted. I want one shared way of opening, reporting and closing a farm file, with identical behaviour and exit codes per command. I also want names and paths printed in a form the terminal can show.

Right now runReport builds a FarmDb, calls CheckFarmFile and OpenFarmFile, and keeps a local report lambda that writes every logged message to stderr. It wraps the work in a try/catch on std::exception, then closes the file and reports again. Export and import each have their own copy of this, and their lambdas skip messages where m.question is set. The three copies differ only in that filter and in what runs between open and close. So the fix is one helper that owns the open/report/close sequence and takes the work as a callback returning an exit status. Each command then states only what differs: the open mode and which messages it echoes. Report echoes all of them, like its own lambda does today, and export and import leave answers out.

The report body also gets simpler once it returns a status. An unknown group prints its message and returns 1. A group that select축군 does not land on returns 1. A missing ration still only warns, because today the PDF is written anyway and that should not change. The writePdf call and its failure message are the same code the other report command needs, so they belong in the shared report header as a function returning 0 or 1. That function also prints the output path and page count. The exception catch probably needs to move into the farm helper so any command's failure is reported and the file still closes. I need to confirm that when I write it, because the label "배합비 인쇄:" on the message is specific to this command.

Import is the awkward case. CompositionImport used to outlive the close, so rows and librarySaved were read afterwards. Inside a callback the model dies with the lambda, so I copy dataRows() and librarySaved out before returning. Export's success line has to wait until the status comes back, so it still prints only after the file is closed.

Group names, output paths and the library path all go through a terminal conversion before printing. The Korean text probably comes out garbled on some consoles otherwise. Messages routed through ScriptedMessages are left to whatever the helper does with them.

Tests should pin down several things: exit codes for an unknown group, a failed PDF write, and success; that report still echoes question messages while export and import do not; that the messages from the window's initial open() stay cleared; and that the file is closed and the success line printed only on status 0. For import with --library, the result should still be 1 when the library was not saved.